When the profile file that the login window currently has selected is deleted in the access settings dialog, the login window's server list should not keep pointing at the deleted profile. The next time it fills the list, it should fall back to "(Usar as definições actuais)".

The existing ProfileFilesListedAndDeleted test deletes "Sede" and checks that only "Filial.rom" is left in the list. It never checks what the login window does when the profile it is using goes away. frmLogin::FillServidores probably tries to select the previous choice again by name. Once "Filial" is deleted, that name matches nothing, so the combo could end up with no selection or a stale entry. I still need to read FillServidores to see what happens when the remembered profile no longer exists. If it doesn't already fall back, I'll make it default to the current-settings entry rather than clear the remembered choice from the dialog, so that any deletion is covered, not only deletions made through this dialog.

I'll extend the test. First fill the login window and assert that "Filial" is the current selection. Then select the remaining row, answer Yes to the confirmation, click Command3, and check that the list is empty. Then fill again and expect FXServidor to hold exactly one entry, the current-settings text, and to have it selected. That pins both the count and the chosen entry.